The reader tests keep repeating the same pattern: decode some bytes, check whether the decoder accepted or refused them, then compare pixels. Each test writes this out by hand, so a new format like PCX or BMP means a lot of boilerplate. The shared test support is also longer than it needs to be. I want a compact, table-driven way to state "this file decodes to these pixels, or is refused", with a label for each case so a failure says which one broke. I also want the shared helpers trimmed so the new format tests stay short and readable.

`decodeExact` copies the first length bytes into a block of exactly that size, decodes them, and checks that the input was left alone. On refusal it checks that the caller's record is still the sentinel and returns early. On success it copies the pixels out and frees the image. Callers then assert on `.ok` and `.pixels` separately. The IM tests do this twice: once for the good pictures, and again in a loop that asserts only `EXPECT_FALSE(...ok)` for the empty and overclaimed files. With PCX and Windows bitmaps coming into the same test file, that pattern would multiply.

I will add a small case table to the support. Each entry has a label, the file, and the pixels it should decode to. An empty pixel list means the decoder must refuse. The driver runs each file through `decodeExact` at full length and checks two things, both tagged with the label. First, `ok` must equal "expected is non-empty". Second, the pixels must equal the expected list. The second check also covers refusals, because `decodeExact` returns empty pixels when the decoder refuses. One consequence is that a file accepted as zero pixels can't be written as a case. That seems fine, since zero-width and zero-height pictures are meant to be refused anyway. I considered keeping separate "decodes" and "refuses" helpers, which the existing tests suggest. One table mixing both reads better, though, and lets a test list a good file next to its broken variants.

Inside `decodeExact` I can fold the refusal branch into one expectation, `result.ok || isSentinel(image)`, followed by an early return when not ok. The behaviour stays the same, just in fewer lines. Two functions each create the output directory and build a path under `ZORBLIT_TEST_OUTPUT_DIR`: the file-loading check and the ImageMagick helper. A tiny static helper removes that repetition.

For ImageMagick I will drop the named `MagickFile` struct and return a pair of bytes and pixels. `imageMagickAvailable` is also removed. Callers that used it need a look. They probably just have to treat an empty result as "convert is missing or failed", which the header comment already promises. Every failure path has to leave both halves empty. That covers popen failing, the writer's pclose failing, and the read-back being short or failing. The read-back path now sets the result to empty rather than returning a fresh one, and the effect is the same. The header declaration and its comment must change with the signature.

The rest is tightening with no change in behaviour. Related z_stream, jpeg compress and decompress fields get grouped with comma expressions. The libpng write callback becomes a single line. The encoded JPEG buffer copy becomes const. Along with this, the header gets the case type and driver declaration, a collapsed `Decoded`, and the moved JpegOptions comment. The IM tests become a single table, with the cut-and-damage sweeps run on both good files.

The IM table itself is the test that pins this down. It needs the palette and true-colour files with their exact pixel values, and the zero-width, zero-height and 65535 x 65535 files expected to be refused. A wrong `ok` or a pixel mismatch should each fail with the case's label in the message, and a refusal that touched the record should fail too. The PCX and BMP tests that follow should be able to use the same table form.